The cue-image job and the verify-audio job each carry their own private copy of the decoder host adapter. Each copy maps stop requests, decode progress and log lines onto the job context in exactly the same way. The two copies can drift apart. Both jobs should share one adapter so that decoding behaves the same for every job that runs the audio decoder.

Today the cue-image job defines TImageDecodeHost in its anonymous namespace, and the verify-audio job defines TVerifyDecodeHost. The two are identical. AbortRequested forwards to c.stop.stop_requested(). ShowProgress sets the phase to TJobPhase::kDecoding and currentFile to the track name. LogLine forwards to c.host.LogLine. ConversionAborted and StartAudioWrite do nothing. I will move this into one class in a new jobs header, decode_host.h, and include it from both jobs, which then construct that class where they built the local one. I considered putting it in job_common.h, but a small header keeps that file focused on what every job needs.

The new header belongs to jobs but only for internal use. The layering test keeps a list of private jobs headers, so decode_host.h must be added there or the include check will probably flag it. Behaviour must not change. Each job still calls StartRun the same way: the image job with its scratch path plus a trailing slash, and the verify job with the path from settings text "1.34". Existing job tests should still pass, and a test should check that a stop request aborts the decode. It should also check that decode progress reports the kDecoding phase and the track name as the current file.